Module names that are not plain ASCII, such as a Cyrillic "урок2", are not handled the same way everywhere. File names and command-line arguments come in as UTF-8. Older versions also stored module names as UTF-8. The program itself works in cp1251. Because of this, an imported module can be stored with the wrong spelling, fail to match its own files, fail to be recognised as already added, and show up garbled in error messages. Importing a module, and importing old data, should store its name consistently in cp1251 and still find its UTF-8-named files. They should detect an earlier import whichever encoding it was stored in, and show the name correctly.

Today ModuleImporter::Import takes textName as given and builds ModuleNames from it. It asks IsModuleAdded with names->key, the name less its extension, which AddedModules::Contains compares after ASCII lowering only. It finds the text and translation files with ResolveCi, and the missing-files message decodes the names with QString::fromLocal8Bit. None of these steps know which encoding the name is in. A UTF-8 Cyrillic name and its cp1251 twin are different byte strings. ASCII lowering leaves both untouched, so the duplicate check fails across encodings. fromLocal8Bit shows whichever encoding is not the locale's as garbage. The old-data importer has the same problem: it stores line.name raw in sounds.sfname.

The fix I want is one canonical form for names inside the program: cp1251, obtained with NameToCp1251 at the point a name enters. That function converts only a name that is valid UTF-8, holds a non-ASCII character, and has only characters cp1251 can represent. Anything else is returned unchanged. This matters because a cp1251 Cyrillic word is never valid UTF-8, so calling it twice is harmless. Names like "日.mp3" or "café.mp3" stay UTF-8 because cp1251 cannot hold them. Import converts textName first, and ModuleNames and the sound/pos names in the refusal text are built from that. For display I use FromName, which shows a name in either encoding the same way, instead of fromLocal8Bit.

File lookup has to go the other way: on disk the names are UTF-8. So the text and translation paths use ResolveNameCi, which I expect to handle the cp1251 spelling; FindModuleFile switches to it as well, and the folder scan switches to FindName. For the already-added check, I would rather pass the whole file name (names->text) and let AddedModules normalise both sides with the same ModuleKey. Each caller stripping four characters and lowering ASCII is more fragile. ModuleKey is also applied to the stored sfname values, so rows written by earlier versions in UTF-8 should still match. IsModuleAdded's parameter becomes fileName, and its comment changes to match. The old-data importer and ScanModuleFolder follow the same contract: the old-data importer converts line.name once and uses that for UsableModuleName, the lookup, FindModuleFile and the INSERT.

Edge cases: an empty name, pure ASCII names (unchanged), bytes that are not valid UTF-8 (treated as cp1251 and shown as such), and names with characters cp1251 cannot represent. Those stay UTF-8 and must still resolve on disk. The "unit1" vs "unit10.mp3" distinction must survive the switch to whole-file-name keys, and case-insensitive matching of "UNIT07.txt" against "unit07.mp3" must still work.

Tests should cover the NameToCp1251 and FromName table: converting and converting again, and identical display from either encoding. They should check Cp1251ToUtf8 on Cyrillic and ASCII. At the import level, a UTF-8 name should be stored as cp1251, found on disk, and reported as already added, including against a UTF-8 sfname left by an earlier version.